Beat classification files can hold thousands of classes and reach gigabytes, yet opening, checking for changes and saving each build everything the classes write as one block in memory. Up to three such copies can be alive at once, and keeping a damaged file aside reads the whole file in too. Large studies should open and save without needing memory in proportion to the file. Separately, a study whose classification file has gone missing should open with no classes and leave the folder untouched until the classes actually change. Only then should the file be written.

Today writeAll builds every class record into one std::string. The constructor, for any mode other than 0, keeps that string in unchangedContent. load keeps it in storedContent and unchangedContent, and hasChanges builds a fresh one to compare. save builds it again, and when the file was damaged or had members dropped it first calls file.readWhole(largestFile()) to hand the old bytes to keepDamagedCopy. For a study with thousands of classes, memory scales with the file several times over, just to answer "did anything change?".

The comparisons only need equality, so I don't have to keep the content itself. I'll keep a digest of it. There is already a Sha256 in platform, and a cryptographic hash makes a false "unchanged" negligible, where std::hash would not. writeAll becomes a producer that hands out one record at a time through a put callback, reusing a single record buffer. contentDigest feeds those pieces into Sha256 and returns the hex, and storedDigest and unchangedDigest replace the two strings. I could instead compare freshly written records against the file on disk. But load deliberately records what the current state writes, not the bytes read, because "%U" reads back as "%P". So a byte comparison against the file would report spurious changes.

Writing also has to stream. RawFile needs replaceContent and keepDamagedCopy overloads taking a ContentSource, so save can pass a lambda that calls writeAll(put) and the bytes never sit whole. The string overloads can just wrap themselves as a source. For the damaged copy, keepDamagedCopyOfItself reads the file in chunks of up to 1 MiB up to the length it has when the copy is asked for. A short read of zero throws a reading StorageError instead of silently truncating the copy. The AtomicFile side has to gather small pieces into larger writes and let a source's exception abandon the temporary.

For the missing file, mode absentFile builds the RawFile through a new constructor that opens nothing and reads as empty. The classification then sets storedDigest to the empty-state digest and marks contentKnown. A save before any change then hits the "digest equals stored" branch and writes nothing. Once classes change, replaceContent creates the file. That path means fd can be -1 when replaceContent runs, so both the access branch and the direct branch must only close fd when it is non-negative.

One subtlety in save: I take the digest before writing, and after a successful replaceContent I set both stored and unchanged to it. Since nothing mutates the classes in between, the digest matches what was written. If replaceContent throws, the digests stay as they were, which keeps hasChanges honest.

Tests should pin down several things. An absent-file study saved untouched creates no file, and saved after a change creates one that loads back to the same classes. hasChanges is false right after load of an old-spelling file and true after an edit. A damaged file's ".damaged" copy equals its original bytes, including files larger than one chunk. A save of unchanged content after load still writes nothing. Replacing through a study access with a previously closed descriptor should not close an invalid fd.